The desktop app's Game menu lacks a "Úloha dne" item. The player wants one click to bring today's task onto the board, with no dialog. The task should be made once, kept in the player's own tasks, and loaded. While it is being made, the window should show that it is busy.

Today the only way to a fresh task in the desktop window is "Nová úloha…", which opens the new-task dialog. The game side can now make a task of the day from a calendar date, and the web front end already sends one to its worker. The Qt window has no menu entry for this. I add a menu action, dailyTaskAction, that takes today's date from localTimeNow, parses it with parseCalendarDate, and calls openDailyTask. Because no dialog is shown, the window itself needs a busy pointer while the NewTaskScreen reports working and daily. The pointer must be unset once the job finishes. Otherwise the player gets no feedback during the making.

This file is the UI test for the new-task dialog, so it gets a case for the daily action. The test triggers the action and asserts the dialog stays hidden. It then waits up to 10 seconds for the task name to become "den " plus today's date, taken from localTimeNow. After that, working must be false and the cursor must not be BusyCursor. The own task file must exist, and no message boxes may have come up. The test also needs the results_record header for localTimeNow.